When I type positions into the statistics form's position field and they cannot be used, I get an error box. If I then press Enter or click the statistics button on the same text, I get the same box again with the same words. One refusal for a given text is enough. Repeating it only adds a box to dismiss and tells me nothing new. The error should still show the first time. It should show again once I change the positions or the refusal itself changes. Other errors should keep appearing every time, as they do now.

Every handler body runs through Guarded, which catches what escapes it and shows it with ShowMessage. The position filter runs from three places: FilterTimerTick after the pause in typing, btnThongKeClick, and the else branch of ShowStatisticsAgain. Each one reads edtChonViTri and calls ApplyPositionFilter, and each shows the error independently. So the pause's filter rejects the text, then the Enter or click that probably follows rejects the same text, and a second identical box appears. The fix is to remember the last refusal message and the field text it was shown for, and to skip the box when both match.

I'll keep Guarded as the single place that catches errors and add a second parameter, readsPositions, defaulting to false, so other callers are unaffected. When it is true, std::exception messages go to a new ShowRefusal instead of ShowMessage. The unknown-error branch keeps using ShowMessage. ShowRefusal compares the message against FShownRefusal and the field text against FShownRefusalFor. If both are equal it returns; otherwise it records both and shows the box. edtChonViTriChange clears FShownRefusal, so any edit re-arms the box, even one that returns to the earlier text. Keying on message and text together means a different refusal for the same text still shows. Both members and the declaration go in the header, with comments explaining the intent.

Tests should check three things. Typing bad positions, letting the timer fire, then clicking the statistics button gives exactly one box. Editing the field and trying again gives a new box. A non-position error raised inside one of these bodies but with a different message still shows. Errors from unflagged Guarded calls must still box every time.